The glide settings dialog, and several options pages (map, thermal mode, reachable outline, fonts), reach the main window's view link through a global `Views()` accessor when they rewrite texts or request an outline recompute. That hides a dependency and ties them to whatever the global holds. In tests they can't be given a view link of their own. I want each of these dialogs to be handed the main window's view link by whoever opens it, so the dependency is explicit and tests can supply a local one.

Today `CGlideSettingsDlg::OnOK` applies the values. It calls `Views().RequestOutlineRecompute()` if `Apply` reports that a recompute is needed, then rewrites the autodetect text and the speed-to-fly text from `Views().Texts()`, `Views().Glide()` and `Views().PublishedFix()`. The options pages take their starting values from `FromRunning(Views(), ...)` and pass `Views()` into `Apply`. Each of these pulls on a global, so a GUI test that builds the dialog has no say in which view link it writes to.

I'll give the dialog a `ViewLink&` in its constructor, stored as `views_` next to `numberedPrompt_`, and replace every `Views()` call in `OnOK` with it. A reference fits because the caller already has to guarantee that `settings` and `numberedPrompt` outlive the dialog, and the header comment should say `views` does too. `RunGlideSettingsDialog` gets the same parameter. `WxFrameServices::GlideSettings` passes `frame_.Views()`, so runtime behaviour is probably unchanged. The options pages follow the same pattern: `views_` is initialised before `values_` so `FromRunning` can use it. Member declaration order matters there, and the headers need a look to confirm it. `RunOptionsSheet` and the sheet constructor also gain the parameter.

The header only needs a forward declaration of `ViewLink`, and the tests include `frame/options/view_link.h`. The cockpit screen test and the dialog keys test construct a local `ViewLink` and pass it in. They should still show, and Escape should still cancel, without touching the global. A test could also press OK against a local `ViewLink` and check that its texts are rewritten.